Vantor's failure messages are in English, but its users are Japanese. A Windows run confirmed without choosing a file says "no file was chosen" on standard error and in the message box detail, under a Japanese title. These reasons should be in plain Japanese, like the rest of the program's messages.

Today a Windows run where the user confirms without choosing a file ends with kExitRunFailed. Standard error then reads "Vantor: no file was chosen". The message sink gets one message with the text "変換できません！！" and the detail "no file was chosen". The title is already Japanese, but the reason under it is English, which a Japanese user may not read. Other reasons are being moved to Japanese at the same time: the NamingMode and menu-file failures, and the CSV line-count and encoding failures. So this one should follow, and the tests should match whole strings instead of substrings.

The reason should read "ファイルが選ばれていません". It has to appear the same way in both places, after the "Vantor: " prefix with its trailing newline, and on its own as the detail. The exit code stays kExitRunFailed, and the only file left in the folder stays Vantor.ini. The test in ConfirmingWithoutAFileFailsSayingSo should check both strings exactly. The code that produces the reason probably sits in the Windows run path, and I still need to look at it to change the literal there.